When Tirvel watches its own camera, it decides by the steady rule, and nothing lets a user keep parts of the scene out of detection. Things like a clock or a window then set it off. Users want to draw a mask over their camera's latest picture in the window. The mask should apply at once and still be there after a restart.

At the moment the Program class holds the camera, window, watcher and links, but nothing about a mask. Unless one is asked for, the watching rule is chosen as steady while watching and classic otherwise. The new scene rule takes a mask of what to leave out, black on white. Someone has to own that mask for the program's lifetime. So I'm adding an m_mask QImage member, where a null image means the whole scene is watched, and an editMask() method. editMask() opens the mask editor on the camera's latest whole frame, seeded with the current mask. I open it window-modally with open() and delete-on-close, not with exec(), so the event loop keeps running. When the user accepts, I store the mask, hand it to the detector on its thread through invokeMethod, and save it in the settings.

The mask only applies to Tirvel's own camera. So I load it from the command line, and enable the window's mask action, only when frames come from the camera. A test should check three things: that an accepted mask reaches the detector and is saved in the settings, that cancelling changes neither, and that a null mask means nothing is left out.